The dorrik-tool command line garbles non-ASCII text and gives vague or fixed English messages. A file name with accented letters, such as "Léa's Ünïcode hack.gb", can come out mangled in `info` output or in error messages. This happens because stderr goes through the local 8-bit encoding and not UTF-8, and on Windows the console code page adds to the problem. A missing file is always reported with a hard-coded "No such file or directory" rather than the system's own wording. When stdout cannot be written, the message gives no reason.

What is wanted:
- Names appear exactly as typed, on both streams.
- Failures are explained in the system's own words.
- The full-disk error gives its cause, for example "No space left on device".

This matters because scripts and people read this output, including on non-English and Windows systems.

Today the tool's main writes stdout with fwrite and checks fflush and ferror. On failure it prints a bare "cannot write the output" with no reason. It prints errors through fprintf using toLocal8Bit, so a UTF-8 name can be re-encoded or lost on the way to the terminal. In WholeFile::load, a missing file gets a literal English "No such file or directory". That is wrong on localized systems and on Windows, whose FormatMessage text differs. Both streams should go through the project's Console::write, which returns a Status carrying the system reason. Then "cannot write the output: " plus that reason is possible, and both streams carry the same UTF-8 bytes. The missing-file text should come from FileAccess::describe(ENOENT).

In this test file, I want the process tests to pin the behaviour without hard-coding the platform's wording. The expected message for a missing image is therefore built from FileAccess::describe(ENOENT) plus a newline. Hard-coding "No such file or directory" again would break on Windows. The /dev/full row can keep a literal "No space left on device", since that device exists only where the errno text is that phrase.

For names, I add a kUnicodeName. Its letters are chosen to differ across console code pages, so a wrong encoding cannot pass by accident. The init step writes a patterned image under that name. One row runs `info` on it and expects exit 0, with the stdout line "file:" followed by the exact UTF-8 bytes of the name. That row checks the output stream. Another row uses a missing non-ASCII name, "Wrenné's missing.gb", and expects the error line on stderr with the path in UTF-8. That row checks the error stream.

The placeholder loop gains "u" and "w". It now computes the real file path once and uses it both in the arguments and, converted with toUtf8, in the expected error. A mismatch between how QProcess passes arguments and how the tool echoes them back would then show up as a test failure. One edge case: the expected error is compared as bytes, so the tool must emit UTF-8 and not the local code page, even on Windows. That is exactly what the test should prove. I also need FileAccess.h and cerrno here for describe and ENOENT.